Two problems with the embedded browser window. First, a refresh (F5 in a development build, or a script calling location.reload) does not always bring the page back. The shell only rewrites its host document after it has once seen the runtime in a later download, so a refresh soon after loading can leave a blank page with no runtime. Second, in release builds the user can still zoom the page with Ctrl+wheel or Ctrl with plus, minus or zero. The page should recover from every refresh, and zoom should not reach the control.

Today `AfterDownload` returns early while `loading_host_` is set or `host_html_` is empty. Otherwise it asks the document's window for the `shell` name. If the name is there it sets `runtime_seen_`. If not, it reposts `LoadHostPage` only when `runtime_seen_` was set, and it clears the flag. The trouble is that the flag is learned only from a download event that comes after the shell's own write. `LoadHostPage` never records whether the runtime went in. So a refresh that comes before any such event finds the flag false and leaves the empty document. The knowledge of whether the runtime is present belongs at the end of `LoadHostPage`, after `on_host_loaded`, when the core has put it in or failed to.

I move the window lookup into a const `DocumentHasRuntime` and call it from both places. The state itself goes into a small `RefreshRecovery` object. `LoadHostPage` reports through `Written(...)`, and `AfterDownload` asks `Downloaded(loading_host_, ...)` whether to repost. I keep the rule that a page which never got its runtime is not rewritten over and over. Making this a separate class means the decision can be unit-tested without the control. The `host_html_.empty()` guard is now gone from `AfterDownload`. It is probably covered because `Written` is only called from `LoadHostPage`, but I need to check that `RefreshRecovery` asks for no rewrite before anything has been written. Its tests should cover these cases: a refresh straight after a good write, no rewrite after a failed write, no action during the shell's own load, and one rewrite per lost runtime.

For zoom, `TranslateForBrowser` looks only at the keyboard message range. So I check `IsBrowserZoomWheel` before that range test, under `swallow_browser_keys_` just like the key swallowing. That function accepts `WM_MOUSEWHEEL` with `MK_CONTROL` only, so `WM_MOUSEHWHEEL` and plain scrolling still pass. The zoom keys are added to `IsBrowserCommandKey`, and their tests check that only the Ctrl keydown is swallowed, not AltGr or key-up.